A crafted or damaged XLS workbook can make the reader extremely slow. When many sheet records all point at the same long sheet, the reader scans that sheet again for each record. The cost grows with the number of records times the sheet's length. A formula cell whose STRING record is preceded by a long run of shared, array or table formula records has the same problem: the search for the text walks past all of them. Such files should be read in time proportional to their size. Sheets that overlap should be refused with a clear error, while normal workbooks keep reading as before.

Today `Parse` gathers the sheet offsets from the sheet records and calls `ReadSheet` once per offset. `ReadSheet` walks records from its start position until the EOF that closes the sheet at depth zero. Nothing stops many offsets from landing in the same region. A few thousand sheet records aimed at one sheet of a thousand cells therefore cost a full rescan each time. Separately, when a string-result formula needs its text, the lookup for the following STRING record skips any number of 0x04BC, 0x0221 and 0x0236 records. A run of those after every formula turns into another quadratic walk.

For the sheets, I considered deduplicating offsets or sorting them and rejecting overlapping ranges. Deduplication misses offsets that point into the middle of the same sheet. Interval checking needs each sheet's end first and adds more machinery than the problem deserves. A simpler rule: in a sound file the sheets do not overlap, so the total bytes scanned cannot exceed the stream. I'll have `ReadSheet` return where its records end. That is `r.next` after the closing EOF, or the position where the scan stopped if it runs out of records. `Parse` sums end minus start for each sheet and throws `XLSError` with "The workbook's sheets overlap" once the sum passes twice the stream size. The factor of two leaves slack for odd but harmless layouts while still bounding the work linearly. The header declaration changes to return `size_t`, with a short comment.

For the formula text, a real file puts at most one shared, array or table formula record between the formula and its STRING. I'll allow one skipped record before giving up. The comment will also mention table formulas.

The test builds a workbook with N sheet records all pointing at one sheet of a thousand number cells. With one record it should read and report one sheet. With thousands it must throw the overlap error with that exact message, instead of grinding through the sheet repeatedly.